The registry test that covers every class the program registers only counts them. It filters out test and foreign names and expects the total to equal the role table plus one provider. Registering any new program class, such as a logon option, breaks that count even when the class is correct. Meanwhile the count says nothing about what each name actually creates. I want the test to check every registered program class individually: its name follows the module naming convention, it creates an object reporting that class name, and a class named after a role derives from that role's base.

Today the test first walks a table of (kind, role) cases. For each it creates the object and checks it with a predicate plus `TRttiUtil::ClassNameOf`. It then loops over `TRttiUtil::RegisteredNames()`, skips anything containing "Test" or "Foreign", and asserts the remainder equals `std::size(cases) + 1`. The intent was that a class registered without a table entry would fail. In practice this is a pure count. It fails the moment a new class is registered, and it passes when a name is wired to the wrong class, as long as the total is right. Nothing in that loop ever creates the objects it counts.

I want to replace the count with per-name checks. Each registered name has the form module, dot, class name, so I split on the first '.'. For ordinary classes the whole name must equal `QualifiedClassName(className)`. I still need to confirm that helper produces exactly the registered form for every program class. Providers are the exception: their module is named like "MySQLUniProvider" while the class is that name with a leading "T". So for class names ending in "UniProvider" I check `className == "T" + module` instead. I then create the object, assert it is non-null, and require `ClassNameOf` to equal the registered class part. That prevents one name from silently pointing at another class.

For roles I keep a small table mapping a suffix to a predicate that `dynamic_cast`s to the role's base. The bases are `TDBDictionary`, `parse::TDateFormatParser`, `TDBLogonOption` and `dac::TUniProvider`. Any class whose name ends in a suffix must pass that check. This needs the logon option header included. Matching on suffix is simpler than listing every class, and it automatically covers classes added later. A class whose name matches no suffix is still checked for naming and creation. I'll add a small suffix helper built on `compare` with a size guard, so names shorter than the suffix don't misbehave.

The final assertion becomes `checked >= std::size(cases) + 1`. That still catches a registry that lost classes, while allowing new ones without editing a magic number. `SCOPED_TRACE(name)` makes a failure point at the offending name. I use `ASSERT_TRUE` on creation because the remaining checks would dereference a null object.

In the role table I'm also changing the two dictionary predicates from `typeid` equality to `dynamic_cast`, so they match how the parser cases are already written. Exactness is not lost, because the same loop already compares `ClassNameOf` against `ExpectedName`. The typed-factory check further down still uses `typeid` on the MySQL dictionary, and I leave that as is.

Edge cases: a name with no '.' would make `find` return npos. The module would then be the whole name, and `npos + 1` wraps to 0, so the class part would be the whole name too. The naming check would then flag it rather than crash. The "Test"/"Foreign" filters stay as they are. What the test should pin down is that every program-registered name creates an object of exactly that class, follows the module convention, and derives from its role's base when named after a role.